A number set into a system panel value does not always come back as the same number. The edit shows it with too few digits, and every getter (the unpack call, the bar's edit and the ribbon twin) reads back what the edit shows, so a value like 2147483648.9 returns rounded. Getters should return exactly the double they were given, while the edit keeps a short, natural form such as "1234567.89". After a refused entry, the next read should return the stored number.

The getters take their value from the text the edit displays, not from a stored double. So whatever formatting puts that text in the edit decides what comes back. The formatting probably caps significant digits, the way the scripting operation's %.10g does. Values with up to ten digits survive, but 2147483648.9 collapses to 2147483649 and 123456789012345.6 loses its tail. Reading from a cached double instead would hide the problem, but the displayed text would still differ from what the user sees committed. The text itself has to be exact. I want the shortest decimal that parses back to the same double. Printing seventeen digits would also round-trip, but it would show 1234567.89 as 1234567.8899999999, which is ugly in a panel. So the test also pins the bar text to "1234567.89".

The refusal path matters as well. If the user types something that overflows, like "1e400", the panel shows the "neither a number" box. The edit must then show the stored number again in that same exact form, because that text is what the next getter commits. The test covers the unpack call, the bar control's IDataExchange value and the ribbon edit, for a small fraction, a value past 2^31 and a value near 10^14. The script harness's UnpackSyspanelDoubleVar report should use the same round-trip formatting instead of %.10g. Otherwise scripted checks would still print truncated values.